While a top-level window waits for its modal dialog, an enabled child of that window still takes clicks. Also, when the display gives the keyboard to the waiting owner and the dialog is already active, the display is never told to move focus back to the dialog. A waiting window should take no input anywhere in it, and the keyboard should reliably land on the dialog.

HitWindow starts at WindowFromPoint and walks up. Disabled children pass the pointer to their parent, and a disabled top-level window gets HTERROR. But WindowFromPoint returns the enabled child itself, so a button inside a disabled owner gets the click. In Convert, keyboard focus arriving at a disabled window activates its modal dialog only when s.Active != modal. If the dialog is already active, nothing happens. On displays where clicking the owner hands it focus, the display then keeps focus on the owner, even though we consider the dialog active.

For the pointer, I'll check the root via GetAncestorRoot before the loop. If the root differs from the hit window and is disabled, I restart from the root so the existing loop gives it HTERROR. This is simpler than teaching the loop to look at every ancestor's state. For the keyboard, when the dialog is already active I'll call TopLevelFocus(modal) so the display moves focus there.

The test should cover a focus-in on the owner while the dialog is active and again after the dialog loses focus. Each time, the dialog should be active and its focus count should go up. A click on an enabled child of the owner should activate the dialog, and that child should get no WM_LBUTTONDOWN.